Opening a mailbox or a member's history with many messages uses far more memory than it should. While the reply is handled, the raw reply bytes and a fully parsed copy of the whole reply, including every message entry, are held at the same time. The listing should hold its entries only once as they go into the mailbox list. It must show exactly the same rows as today, and a malformed or unexpected reply must still raise the same "Key error in mailboxFetch" or "Key error in historyFetch" message.

Today mailboxFetch and historyFetch call request with the ticket from listTicket. They pass the reply object on to showMailboxListing or showHistoryListing. Those call readArray for "msglist", clear the reply with QJsonObject() so the array alone holds the entries, and hand the array to MailboxRowReader, which lets the entries go row by row. That clearing comes too late. By then callSKEVapi has already parsed the whole body into a QJsonObject while the body bytes were still alive in the ApiAnswer. For a large list, the peak is the bytes plus the full JSON tree.

My plan is to let the request step keep one named list apart as its bytes, with its entries read only as rows are built. The rest of the reply is parsed as usual, so status, "info" and "reauth" handling stay as they are. Once the status is read, the envelope drops the body, because the bytes live on in the list kept apart. request gains a listKey argument that defaults to null. Both fetches pass "msglist", and the Answer carries the kept-apart list next to the reply. I prefer this to a general streaming parser or a rewrite of every caller, because only the listings carry large lists.

The listing functions take the kept-apart list as an optional, defaulting to nullopt. Callers that run them on a reply held in memory therefore keep working, and a small helper picks the kept-apart list or else the reply's own "msglist". Since the entries no longer need freeing through the reply, the explicit clearing of the reply goes away. MailboxRowReader and MailboxRowReader::history must accept the new entry type, and that still needs a look. The empty-list check and the key-error paths stay the same.

The split is only valid if it reads exactly what Qt's parser would. If the key is written with an escape or appears twice, if the list is not an array, if an entry is faulty, if commas are missing or extra, if strings or brackets are unended, if something trails the object, or if nesting goes past the parser's depth, the reply must be parsed whole instead. The expected key error then still fires. A tab inside a string must be accepted, as Qt accepts it. The tests should pin down that for each of these bodies the kept-apart reading matches the whole parse, and that a large reply really keeps its list apart.